Most of the front panel's keys still do nothing. The hold and scan keys, typing a frequency, the per-band memo pad, the function switches (monitor, NB, notch, NR, split, TX, COMP, AGC, duplex), the six level keys with their shared slider, the menu key, and the keyer field and satellite panel all need to work as an operator expects. The panel's main source file is already crowded, and the window keys are handled there. Each group of keys should sit in its own place so that the panel stays readable as the remaining behaviour arrives.

Right now `connectHandlers` in the panel's main file wires every key itself. The window keys are also implemented there. `cmExit_Click` closes the window, which runs the unload step, and `cmMinimize_Click` minimises it. `MoveBar_MouseDown` ignores any button other than the left one. It asks the window handle for `startSystemMove`, and if that is not available it falls back to a small `StripDrag` event filter that follows the mouse until the button is released. `Image1_MouseMove` hides the band stack, step and satellite combos, the two LCD pop-ups and `Slider1`. Every new group of keys would otherwise pile into this same file.

I will give each group its own source file with a private wiring step. `connectHandlers` keeps the mode keys it already connects and then calls one step per group: window keys, tuning keys, memo pad, switches and level slider. The window-key code moves as it is into its own file, together with the new menu key. The `StripDrag` class goes with it in an anonymous namespace. The lookup with `findChild` on `MoveBar` only needs the class to be visible in that one file, so reuse across presses still works. Once that code leaves the main file, it no longer needs `QCursor`, `QMouseEvent` or `QWindow`, and those includes can go. The handler names stay public members of `Quelm` so that tests can keep calling them directly. I prefer this to a single large `connectHandlers`, because each file owning its own `connect` calls keeps a handler and its wiring together.

The keyer field and the satellite panel are separate objects that hold their own handlers. The header forward-declares `KeyerField` and `SatellitePanel` and gives `Quelm` pointers to both. I create them in the constructor after `createControls`, `layoutControls` and `connectHandlers`, so the controls they take over already exist and are laid out. The header comment also records which file holds what.

There are edge cases. A hold on the VFO keys may never see its release if the window loses the mouse or its activation, so the header declares `endHold` to end it explicitly. Transmit has to end cleanly from both the TX key and the CQ caller, which `endTransmit` covers. The message box gains a non-blocking `openCritical` so that a warning does not spin its own event loop inside the receive path. A repeated out-of-band dial then raises one box until the frequency has been back inside the band. The drag strip must still move only on the left button.

For tests, the drag test should try both the right and the middle button and check that neither moves the window, then check that the left button does. The receive tests should check that several out-of-band reports give one box while it stays open. Reports behind the open box must still update the caption and the stored frequency. After the box closes, a report that stays outside adds nothing, and a report that goes back inside and then out again raises a second box.